Pressing the filter button on a table without indexes, or with a ticked criterion whose value box is empty, still shows the splash, runs the filter and reattaches the grid before refusing. A refused run should leave the window untouched, apart from the no-indexes error. Also, a scan that fails keeps its found rows, but should not compute the statistic or lay out the grid columns.

Right now btnCheckedDataFilterClick opens a SplashScope, probably sets a busy cursor, calls RunFilter and reattaches gridModel_, and only then looks at result.outcome. NoIndexes and SilentStop are both decided inside RunFilter before any scanning, so the splash, the cursor and the grid reset all happen for a run that never starts. After that, every outcome other than those two reaches the same tail. It sets the rows, calls ComputeStatistic and SetupGridColumns unconditionally, and only the count text is guarded by Done. So a failed scan still gets a statistic pass and a column layout. I am moving the index and empty-value checks out of RunFilter into CheckFilterRun, which RunFilter also calls. That keeps both paths on the same rule, so they cannot drift apart the way a copy of the condition in the form could.

In the handler I call the check before the splash scope, show kAnyIndexesNotPresentText for NoIndexes, and return for anything but Done. After the scan I still hand the rows to lvFilterModel and reset the counters whatever the outcome, but ComputeStatistic, the count and SetupGridColumns happen only when the outcome is Done. stRecNo is still updated in every case. A test should check that a refused run leaves the grid model's rows and columns unchanged and shows no splash. It should also check that a failed scan shows its rows with a count of "0", without the statistic or the column layout.